When the I/O thread reads a frame and posts it for delivery, the message does not reach the listener right away on that thread. It is queued on the strand and delivered later, which adds latency to every inbound message. I want delivery to run at once on the posting thread when that thread belongs to the strand's context and the strand is free. Callbacks must still never nest inside one another, because the application may hold a lock inside a callback that another listener also takes.

Today `scheduleLocked()` returns nothing and is called with the mutex held. It probably always posts `drain()` onto the delivery strand, so even a frame posted from a handler of the same io context waits for a later turn. Switching to `asio::dispatch` under the lock would not work. It would run application callbacks while our mutex is held. It would also run them nested: a `subscribe` made inside a callback hands another session its held messages, and that session's strand is idle on this io thread, so dispatch would run its listener in the middle of the first one. I plan to have `scheduleLocked()` return an optional `DeliveryStrand`, set only when the caller must schedule. A new `schedule(strand)` then runs after the lock is released. It runs `drain()` inline only when we are on a context thread and not already inside a delivery callback, and otherwise posts as before. The class comment needs updating to match.

The test has to pin down both sides. From an `asio::post` on `io`, `a->postMessage` must have delivered "msg:x" before it returns. Then session `b`, which holds one message, is subscribed from inside a's callback. Its "msg:held" must still arrive, but only after that callback ends, so the nested flag stays false. The event order must be exactly "msg:x" then "msg:held". Afterwards `b` is freed and its listener released to clean up.